When the program fills in key letters itself, for example with the "Подобрать ключ" button or a hint, those letters look exactly like the ones the user assigned. So the user cannot tell what they worked out from what the program guessed. Proposed letters should look different, in both the key row and the plaintext, until the user assigns over them. Undo and redo should bring that look back along with the key. A check of the key that doubts some letters should show those letters on the key row until the key changes. Clearing the work should drop both markings.

Today `ApplyKey` takes only a `KeyState`. It clears what has to go, assigns what is new, and redraws only the cells whose letter actually changed. Nothing records where a letter came from, so the colouring code cannot tell a proposal from the user's own letter. I'll keep two bitmasks on the workspace, one bit per cipher column: `SuggestedColumns` and `DoubtfulColumns`. `ApplyKey` gets an optional `suggested` mask. It defaults to 0 so existing callers still compile. History moments will carry that mask, so undo and redo restore the look as well as the letters.

There is one subtle case. A letter can stay the same while moving between proposed and the user's. The assign pass never touches such a column, so it would keep its old colour. I'll take the XOR of the old and new masks and, for each bit that changed, select and then deselect that letter. That walks through the existing redraw path, which repaints its plaintext cells and key cell, and I don't need a second drawing routine. For doubt, the new `MarkDoubtful` only redraws the key cells on row 2 for columns whose bit flipped, because doubt is shown on the key row only. `Reset` has to zero both masks.

Callers need updates too. The header comment and declaration change, and probably the callers and colouring code need a look as well. A test should check several things: a proposed letter uses the suggested colour in both the key cell and the plaintext, and the log shows plaintext cell 1 being redrawn. Undo and redo keep the look with the letter. The user assigning the same letter turns it back to the user's colour, and undo reverses that. `MarkDoubtful` logs exactly one alphabet redraw. `Reset` leaves both masks at zero.